The data grid's column headers draw sort markers the wrong way round. An ascending column shows a marker pointing down, and a descending one shows it pointing up. When a grid is sorted on several columns, each sorted title should also show its place among the sort keys, but that small number often doesn't show up at all. When it does appear, it can come out at the wrong size for fonts set in pixels. Users need the arrows to match the real order and need to see which key comes first. Markers should point up for ascending and down for descending, and the place number should be visible and readable.

In DataGridHeader::paintSection I build a QStyleOptionHeader and map Ascending to SortDown because of a comment claiming Qt draws SortDown for ascending. That assumption inverts the arrow on the styles we care about. I'll map Ascending to SortUp and Descending to SortDown, and replace the misleading comment with one that states the intent plainly. The place number for multiple sort keys is drawn after style()->drawControl(CE_Header). That call can leave the painter with an empty clip region when none was set before, so the later drawText is clipped away. Wrapping drawControl in painter->save()/restore() brings back the painter's previous state. DataGridIndicator::paintSection makes the same call and then draws its own current-row marker, so it gets the same wrapping.

The number's font is derived from painter->font() and scaled with pointSizeF(). That breaks in two ways. The painter's font after the style call is not necessarily the header's. And a pixel-sized font reports a non-positive point size, so scaling it produces nonsense. I'll start from the widget's font() and scale points when pointSizeF() > 0. Otherwise I'll scale pixelSize() by three quarters, clamped with qMax to at least 6 so it stays legible. I'm also moving the number to the top-left of titleRect with a slightly larger left inset. Qt styles commonly put the sort arrow on the right, so a right-aligned digit would collide with it.

Tests should pin down that the sort indicator matches the order: SortUp for ascending, SortDown for descending. With two or more sort keys, the place number should actually render. Unit-testing painting is awkward, so probably only the indicator mapping gets a direct check, and the rest needs visual confirmation under a couple of styles, including a pixel-sized font.